The three per-output windows (reset, setpoint and analog output) each build their own "Output in Process" frame of radio buttons. They each keep their own array of button pointers, their own accessor and clear-out, and an identical Form_Load. The copies have already drifted: the analog window orders its load steps differently, and the captions differ slightly. Any fix to the frame or the load sequence has to be made three times. I want one shared frame, accessor, release and load behaviour for all these windows. Captions, object names and the number of visible buttons must stay as they are today.

Right now Reset::buildValues creates a QGroupBox named "Frame6" with kOutputs radio buttons named rstOption1..N and captioned "Output n". Only the first three are visible. Each button is wired to rstOption_Click(n) and stored in options_. rstOption(n) loads the window and bounds-checks the index, and outputButton just forwards to it. releaseControls nulls the array, and Form_Load sets the "Edit" caption, clears editflg, then calls assignout, loadinputlist and firstOutput. Setpoint has the same code under the soOption names. Analogout has it too, but shows all analogdata::kOutputs buttons and calls loadinputlist after resetting errflg. The steps' mark callback in PerOutputPattern reaches the button through the pure virtual outputButton.

Since the base class already owns steps_ and knows the output count, it can own the buttons as well. It gets a helper that builds the frame from a frame name, an object-name prefix, a caption and a visible count, and stores the buttons in a vector sized to steps_.outputs(). A click goes to a common outputClicked(n). outputButton becomes a non-virtual base method returning QRadioButton*, and Form_Load and releaseControls move into the base. I could keep the per-window arrays and only pull out Form_Load, but then the mark callback still needs a virtual, and the three arrays remain. Moving the storage is the real fix. The mark callback should index the vector directly rather than call outputButton, because outputButton calls load() and the steps run while the window is already built.

Edge cases: outputButton must still return nullptr outside 1..size. aotxt in Reset currently guards with options_[n - 1], which indexes after only the n > 4 check. Using outputButton(n) first makes that lookup bounds-checked. releaseControls clearing the vector means a later outputButton call reloads the window and then sees the rebuilt buttons. Analogout has extra state (hint_), so its override must call the base release and then clear hint_. Reset and Setpoint can drop their overrides entirely. The analog window's Form_Load changes slightly: errflg is now reset after loadinputlist rather than before. That probably does not matter, but it is worth a look.

Other things to change: the headers of all three windows lose their options_ members, their rstOption/soOption/aoOption accessors and their outputButton overrides. The base header gains the vector and the new declarations. The old rstOption_Click-style handlers must now be reached through outputClicked. Whether each window already routes outputClicked to its own click logic needs checking. Any caller of rstOption(n) elsewhere has to switch to outputButton(n).

A test should build each window and check the frame's object name and the button object names and captions, for example "Output 1" in Reset and "Output1" in Setpoint. It should check that three buttons are visible in Reset and Setpoint and all of them in Analogout, and that clicking a button selects that output. It should also check that stepping marks the matching button, that outputButton(0) and outputButton(outputs+1) return null, and that after a release and reload the buttons are valid again.